Keying a batch normalises every item of every record, even though the key builders usually read only a few fields. That wastes time on large inputs. Keying should normalise only what the configured keys actually read, and it must produce exactly the same keys as it does today.

Today `KeyBatch` builds a default `Normalizer`, and its `Record` runs `Field` on every item between the bars. The builders then pick out only their slots' fields, so most of that normalisation is thrown away. The normaliser is getting a constructor that takes a bitmask of items (bit n for item n, with items past 63 always done). Unselected items stay empty, but the bars are still written, so item positions do not shift. I need to derive that mask from the builders' slots in this file.

Most slot fields map one-to-one onto a bit. The combined fields from `kFieldBez12` to `kFieldBez1234` read from several Bez items, so they set the four bits starting at `kFieldBez1`. Any field number that is not in 1 to 63 returns a full mask. The slot comment suggests such numbers reuse what the previous slot read, which I cannot map safely, so falling back to everything is the right choice. A test should check that keys from a masked normaliser match those from a full one. It should cover a Bez-combination slot, and an out-of-range field that falls back to normalising all items.